GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. That default does not fit our test environment, so a slow or stuck window manager can make these waits fail or hang unpredictably. Every such wait in the test suite should use one shared bound that the project chooses.

In this test, GuardedApplication shows a button and calls QTest::qWaitForWindowExposed(&button) with no timeout, so Qt's own default applies. The same pattern appears in the other widget tests: the selection tool, the fuse frame, the numeric edit, the wheel, docking and frame-placement tests. The numeric edit test also calls qWaitForWindowActive this way. With no explicit bound, how long a test waits before it reports a hang depends on Qt rather than on us. Picking a number in each file would spread magic values through the suite. So I'll use a single constant, qeltest::kHangMs, from a shared tests/support/hangbound.h header and pass it as the timeout argument everywhere.

Here that means including the header and passing the constant to the one exposure wait. The ASSERT_TRUE stays, so a timeout still fails the test before the click is simulated. The constant's value and the header itself still need writing. Nothing new needs its own test; the existing tests pick up the bound.